TdmUser::SetCurrentDate sets the FLoading flag while it shows the journal text, refreshes the topic list and restarts live spelling. It clears the flag again through a catch-all block that rethrows, plus a separate reset on the normal path. This duplicated cleanup is easy to get wrong when the function is edited. The flag should be reset on every exit, normal or by exception, through one mechanism that matches how the rest of the codebase now handles cleanup.

Right now SetCurrentDate sets FLoading to true, then runs its body inside a try. A catch (...) resets the flag and rethrows, and a second assignment after the try resets it when nothing goes wrong. The reset is written twice. An early return added later inside the body would leave FLoading stuck at true, and that would probably stop later edits from being treated as user changes. Elsewhere, save paths are moving their manual Cancel-in-catch blocks into a guard object, so I want the same shape here. I'll include base/ScopeGuard.h and create a base::TScopeExit right after setting the flag. It will be a lambda that sets FLoading back to false. Then the body runs unwrapped and there is only one reset.

The guard must be constructed after FLoading = true, so an early exit can't clear a flag that was never set. The early return when FWorkspace is null happens before the flag is touched, so it stays unaffected. Behaviour should not change. A test should check that FLoading is false after a normal call, after an empty or inactive journal table, and after ShowJournalText or RefreshTopicList throws. In the throwing case the exception must still reach the caller.